ROWNUM handling in the SQL engine needs coverage for two common Oracle idioms that aren't tested yet. One is top-N via ROWNUM over an ordered subquery. The other is selecting ROWNUM itself as a column after a WHERE filter. Both should return Oracle-compatible results so ported queries behave the same.

The RownumLimitsBeforeSorting test already checks that ROWNUM = 1 on VAZORO.TBR yields 5, that ROWNUM = 2 yields nothing, and that COUNT(*) with ROWNUM <= 3 yields 3. That confirms ROWNUM is assigned before any outer ORDER BY. What it doesn't cover is the usual way people get sorted top-N: order inside a derived table, then apply ROWNUM in the outer query. Numbering must follow the subquery's output order, so the ROWNUM <= 2 filter over IDs sorted descending should give 9 then 5. If the engine numbers rows in base-table order instead, or pushes the predicate into the subquery, this breaks.

The second gap is ROWNUM as a projected column. Numbering has to count only rows that survive the WHERE, so ID > 2 should produce 1, 2, 3 with no gaps. I'm adding both queries as cases in the same table-driven list rather than as a new test, since they belong to the same semantics. If either case fails, the evaluator or projection code probably needs a look.